Each accessible value control, such as the bitmap slider and the bevel progress bar, repeats the same code to expose Qt's value interface and to report its value as accessible text. That code should exist once, so that a screen reader gets the same behaviour from every such control and new controls cannot get it wrong.

Today BitmapSliderAccessible derives from QAccessibleWidget. It overrides interface_cast so that a request for ValueInterface returns the object cast to QAccessibleValueInterface, and it overrides text so that for QAccessible::Value it returns QString::number(slider()->position()). BevelProgressBarAccessible has the same pair of overrides; only its text differs, "%1 %" with bar()->value(). I am moving both overrides into a shared base, ValueControlAccessible, which takes the widget and the role. Its text would defer to a virtual valueText() for the Value text. The progress bar overrides valueText to keep its percent form.

The slider removes both overrides and keeps currentValue and the rest. So the base's default valueText probably has to render the current value as plain digits. I still need to check that the base's default produces the same string as position() for the slider. Whatever is not the Value text should still fall through to QAccessibleWidget. The header must change its base class and drop the declarations. A test should check that both controls still return the value interface from interface_cast, that the slider's Value text matches its position, and that the bar's text keeps the percent sign.